Report lines in the seismic masonry calculation are built by chaining string pieces with `+` and many separate fixed-decimal formatting calls. The layout of a line is hard to see, easy to break when a space or unit is added, and verbose to maintain. Each line should be readable as a single template, with the decimal places marked beside each value. The printed report text must stay the same.

Today `CheckCapacity` builds its check line from `name`, the two symbols, `ed` and `rd` at two decimals, the unit, a `{le}` or `>` sign chosen by `passed`, `eta` at three decimals, and `PassText(passed)`. It does this through roughly a dozen concatenations with `std::string(...)` wrappers and `FormatFixed` calls. `CheckRequirement` does the same for its shorter line. With this layout, spacing such as the three-space gaps before `({eta}` and `{arrow}` is easy to get wrong. The same pattern repeats across the other report writers, so I want one placeholder-based formatter used everywhere. I can't build on `std::format`, because the report markup already uses braces (`{eta}`, `{arrow}`, `{le}`, `f_{k}`, `N/mm{2}`). The formatter has to treat only `{}` and `{:N}` as slots, for text and for a number with N fixed decimals. Every other brace group must pass through as literal markup.

That brace rule is the main edge case. A test should confirm that `{eta}`, `_{M,s}` and `^{0,7}` come out untouched. It should also check that `{:0}` prints no decimal point, that the `{le}` value passed as an argument is inserted verbatim rather than re-expanded, and that argument count matches slot count. Both check functions should produce the same strings as before, for a passing and a failing case. The include of `report/format_fixed.h` changes to the new header, and the other report files switch over in the same way.